The session and batch records (session facts, batch results and items, refusals, probe records, robots/sitemap/security.txt facts) currently live in the network layer's namespace and header. The crawl engine and audit code depend on them only as plain data, yet they must reach into `net` to name them. Those records should live in their own neutral home that callers can use without tying themselves to the networking code. Behaviour must stay unchanged.

Today this header includes "net/session_facts.hpp", and SessionRegistry's open, fetchBatch, facts and the private factsOf speak of SessionFacts and BatchResult unqualified, because they sit in qaymora::net. The free functions openSession, fetchBatch and sessionFacts do the same. Elsewhere the engine's CrawlTransport interface and the audit code spell these types net::SessionFacts, net::BatchResult and net::ProbeRecord. So the engine is tied to the net namespace only to name data.

I am moving the records header to "records/session_facts.hpp" and putting the types in a records namespace. In this header that means changing the include and qualifying every return type as records::SessionFacts or records::BatchResult. The registry itself and its cancel and close methods stay put. I could bring the types in with a using-declaration inside net so the old spellings still work. But that would blur the move, so I qualify them explicitly. Wrapped parameter lists need re-indenting to the new column.

Everything that names these types has to follow. That covers the CrawlSession members (robotsFacts, sitemapFacts, securityTxtFacts), fetchItem and its BatchItem and BatchRefusal values, and the registry definitions. It also covers the engine's CrawlTransport and crawl, and the in-process transport, probeInProcess, crawlForAudit and runAudit in the audit code. net::probeUrl probably also returns a variant holding the probe record, and its header needs a look, as do any tests or fakes that implement CrawlTransport. No logic changes. The test that matters is that everything builds and the existing crawl and audit tests pass unchanged.